Callers of the platform layer's module-table queries can call ExportOf or ModuleLoadCount and silently drop the result. That is almost always a mistake, and the compiler should flag it. The header comments also say that RegisterBuiltinModules is defined in BuiltinModules.cpp, but they do not say why the definition lives there, at the top of platform/, rather than beside the table. Readers should learn that reason from the comments.

Today, ExportOf is a function template and ModuleLoadCount a plain function, neither marked. ExportOf only casts a function pointer to FARPROC, and ModuleLoadCount reports how many LoadLibrary references a module holds. A call that ignores either one does nothing useful, so I am marking both [[nodiscard]], in line with the same pass over the other platform headers. SetModuleMissing, SetExportMissing, ResetModuleFaults and RegisterBuiltinModules act through side effects, so they stay unmarked. The catch is a legitimate caller that calls for an effect: the Bass test calls ModuleLoadCount("bass.dll") only so the built-in modules register on first use of the table before it registers its own bass module. That call needs a (void) cast and a comment saying the count is not the point. The build with warnings on should show any other such callers, so I still need to run it.

For the comments, I am rewording RegisterBuiltinModules to match the window-classes declaration. The modules stand on this room, so the wiring at the top of platform/ defines it. I am making the file comment say the same. No behaviour changes, so the compile itself is what checks this.